Serial ports opened through PosixPort do not ask the driver for low latency, so drivers that buffer incoming bytes (USB-serial adapters, for example) deliver them late. Opening a port should request low latency where the driver supports it, and closing it should put the driver's previous setting back.

Right now PosixPort::open gets a descriptor into fd_, records device_ and takes the lock file, and close undoes those steps. Nothing touches the driver's latency setting, so reads on drivers that batch input wait for their timer. I want a TLowLatency member, declared in low_latency.h, that switches the setting on after a successful open, remembers what the driver had before, and restores that on close. Holding it as a member ties the saved state to this port's fd_, so a later open of another path starts clean.

There are edge cases. Many drivers have no such setting, and there the request should probably be ignored rather than make open return an errno, since the header says each call gives 0 or the errno of a failing step. A failed open must not leave a restore pending for close. open.cpp and the build files still need a look so the new header is compiled in. A test should check three things: open succeeds on a device without the setting, close restores the earlier value, and reopening does not stack saved states.